The test files overlap. The symbol-picture pixel check sits with the colour-contrast tests, but the plain PNG writer's tests cover the same ground. Also, those writer tests only require byte-for-byte equality with the Qt path. That ties the writer to one encoding when what matters is correct pixels. I want each property tested once, in the place that owns it.

Today this file has an ExportFormats test. It draws a symbol through ImageExport::SymbolPicture at scale 3 with margin 2. It checks the width and then checks that every pixel is pure black for a dark module and pure white for light or margin. It also confirms that a scale of 1000 gives a null picture. The plain-writer test in SymbolFiles loops over versions 1, 2, 7 and 40 and over several scale and margin pairs. For each, it requires the PNG bytes to equal what DirectPng::EncodeOneBit produces from the Qt picture. Those are two different checks of the same drawing.

I mean to make the SymbolFiles test read its PNG back through Qt and apply the per-pixel module-or-margin check directly. It will compare against qRgb(0,0,0) and qRgb(255,255,255). It stays limited to cases that SymbolFiles::Drawable accepts. The null-picture refusal moves there too, using a version-40 symbol at scale 1000. Once both checks live there, this test only duplicates them, so I delete it. The SymbolFiles test file no longer needs the DirectPng include, so it goes. The unused PrintTo helper for FormatCase in a sibling test probably goes too.